The tablet boards screen's inline "Add Board" form is too thin and too fragile. Its visibility choices arrive as bare titles, with no descriptions, no pictures and no popover. The form stays open when the screen goes away or the user taps elsewhere. It can be opened while a board is already on top. When a creation request finishes after the list has changed, the new board can land in the wrong section or close a form it did not start. I want the form to behave like a real view: choices in a popover, sensible dismissal, and creation that only touches its own form and the right section.

Today the controller owns all of the form's state itself. It holds the section index in `m_addBoardSection`, an optional `PNPNewBoardForm`, and a `m_addingBoard` flag. It also republishes the visibility, its index, its text and its title list as separate QML properties. `addBoardFromForm` trims the name and captures only the section index. When the request succeeds, it resolves that index again through `organizationForSection(section)` and appends the board to `cacheForFilter()` under that key. If the filter or the sections change while the request is in flight, that lookup can point at another organization or another filter's cache. Both callbacks also call `cancelAddingBoard()` without checking anything, so a late reply can tear down a form the user opened since.

I want the form to be its own object. A `PNPAddBoardView` owns the name, the visibility rows, the adding and editing state, and its section and organization. The controller keeps a pointer to the one current view and acts as its delegate. That removes the pile of forwarding properties; QML binds to `currentAddBoardView` instead. The visibility choice becomes a `PNPChoiceListViewController` shown in a popover at the button's position. Its rows come from the view, so they can carry descriptions and pictures. Selecting a row applies it to whichever form is current, then dismisses the popover.

For creation, I capture the section key from the view's organization before the request starts, plus a `QPointer` to the view. On success I append the board only to `m_cachedOpenBoards`, and only if that key is already listed and the board isn't there yet. A section that loads later should find the board in the store anyway. I close the form only if the pointer is still alive and still current, and the same guard applies on failure.

Closing needs care. If the name field is still editing, I call `cancel()` first. Ending editing may ask the delegate to hide the view again, so the view can get closed from inside that call. If the current view has changed afterwards, I stop there. If a view is still current after closing, `beginAddingBoard` has to notice that and refuse to open a new form. Otherwise I clear the pointer, drop the delegate, and `deleteLater` the view. I also dismiss any visibility popover and reload before emitting, so the section stops referring to the form before it is deleted. `beginAddingBoard` also refuses while a board view is on top of the navigation stack, or while a creation is running.

Other callers follow from this. `setFilter`, the rotation handler, `reloadData`'s `.adding` flag and `scrollAddBoardFormIntoView` all switch to checking the current view. A tap outside closes the form unless a popover is presented, since a tap in the chooser shouldn't kill the form it edits. `viewWillDisappear` closes the form too. The header gains the delegate base and loses the old properties and the `<optional>` include. The QML for the section, not shown here, probably needs a look to bind to the new object.

Tests should pin down several things. The form reports its section, organization and default visibility, and the section shows as adding. Only permitted visibilities are offered. Selecting a row changes the visibility. Filter changes, disappearing and `closeAddBoardView` remove the form, and rotation then requests no scroll. Adding a board puts it at the end of the listed section and opens it. An end-to-end run against the local service should check that the created board shows in the list and on the service.